Compiled expression code draws lines and facets through fixed global callbacks. The interpreter, by contrast, draws through the callbacks that the current pass places on the calculator record. So a compiled library can send its geometry somewhere other than where the interpreted path would for the same pass. Compiled code should draw through the same per-pass callbacks the interpreter uses, and a test should confirm it.

Today `CallDLL` fills `calcData->AddLineDLL` and `AddFacetDLL` with the globals `AddLineCallback` and `AddFacetCallback`, which come from the calc_callbacks header. The record already carries `AddLineCallback` and `AddFacetCallback` fields set by the pass for the interpreter, so the two paths can disagree about where output goes. The fix is to copy the record's own fields into the DLL slots. I don't want to keep the globals and repoint them per pass, because that adds shared state. Once the globals aren't used here, the calc_callbacks include can go. The channel_values include moves to its new location under core/scene. One edge case still needs a look: if a pass leaves the record's callbacks null, compiled code now gets null too. The callers probably always set them, and I should check that.

The existing test only checks that the DLL slots are non-null. That would pass with either source. I'll give the test record two distinct fake callbacks, `FakeAddLine` and `FakeAddFacet`, and expect exactly those addresses on entry to the fake kelvation. That pins down that the callbacks come from the record and not from the globals.